Encoding every dictionary entry builds fresh strings and vectors for each entry's headwords and translations. A large database yields millions of records, so this allocation churn slows the reading and the lookup check. Encoding should reuse its buffers from one entry to the next and still give the same output.

Right now lookUpEveryHeadword calls encodeEntry for each entry that readEntries hands it. encodeEntry returns a new EncodedEntry by value, and inside it encoder.encode makes a new string for every headword and every translation. asRecordItem also takes its text by value, so each item is copied. The forward, backward and phrase record builders call encodeEntry too, so all of them pay these costs over millions of records.

I am moving encoding into an EntryRecords object that holds the encoder and keeps its EncodedEntry and scratch strings alive. encode fills the existing slots in place through a new TallyingEncoder::encode overload that writes into a caller's string, and it returns a const reference. This call site therefore builds one EntryRecords before the loop and binds the entry by reference. The reference stays valid only until the next encode, which is fine here because each callback uses it and is done before the next entry comes. Empty results must still be dropped, since the code checks translations.empty(). A test should check that the encoded output matches the old output, including comma handling and dropped empties, and that a short entry leaves nothing behind from a longer entry that came before it.